When a direct download is interrupted with Ctrl-C, today it just says "Descarga cancelada." and everything it had fetched so far is thrown away, so the user starts over from nothing. Instead, the interrupted download should stay in the queue in pause, keeping what it had already downloaded. The message should tell the user the item's number, so they can resume it with «queue resume N» and finish from where it stopped. This matters for long or slow downloads, where a stray Ctrl-C now costs all the work done so far.

In the interruption scenario of this test, the second direct download gets a SIGINT and exits with status 130. The test only checks that stderr contains "Descarga cancelada.". The list refusal later in the test checks that the jobs cache folder is completely empty. The direct download is now run as a queue item of its own, handled in the queue runner through startNow and launch. So cancelling it should leave the item paused, with its job folder kept, rather than cleaning everything away.

I want the test to prove the whole round trip, not just the new wording. I match stderr with a regular expression: "Descarga cancelada." followed by a newline and "Queda en pausa en la cola (#N)". I capture N instead of assuming it is 1, because earlier downloads in this test may already have used queue ids. The expected text continues with "con lo ya descargado" and the resume hint. I check that in full in the signal test, so here the prefix is enough. On a failed match I print stderr with QVERIFY2 so the cause is visible.

Next I check the kept state. Under home/.cache/TorvelDownloader/Jobs there is exactly one folder, and it carries the hidden ".queued" marker. That marker is what separates a folder owned by a queue item from one left behind by accident. Then "queue resume N" followed by "queue run" must both exit 0, and the target folder goes from one file to two. That shows the paused item really completes.

The final assertion has to change. QDir::isEmpty on the jobs folder was good enough before, but ".queued" is a hidden file. A recursive QDirIterator with QDir::Hidden catches any leftover at any depth, including hidden files, and I print the paths on failure. The list refusal is expected to leave nothing at all, and the resumed job should have cleaned up its folder by then. I reuse the jobs path variable for this check. I also need to add includes for QDirIterator and QRegularExpression.